When the Restore page's Sync step brings this computer's fetched catalogue back into Files.db, it first marks every uploaded file as not uploaded and only then copies the catalogue rows in. If the copy fails, for example because the fetched file is missing its File table or cannot be read, Files.db is left with all upload flags cleared and no rows restored. This computer's upload state is lost even though the sync failed. The write-back should succeed or fail as a whole: a catalogue that cannot be copied must leave Files.db exactly as it was, and the failure message should name the step that failed.

Today btnSync_Click calls DBUpdateAllUploadedFiles on Files.db. If that returns true, it calls DBInsertFileEntries with the fetched copy. Each function opens its own connection inside swallowDbError and withBusyRetry, and each runs its own BeginTransaction/Commit. The reset of Uploaded from 1 to 0 is therefore committed before the insert even starts. If the source query throws, for instance on a database with no File table, or an insert fails partway, the insert's transaction is not committed. The reset has already gone through, though. The comment in btnSync_Click says this path should leave the upload state as it was, and the two-step sequence cannot do that.

The cause is the transaction boundary, so the fix is to run the reset inside the same transaction as the copy. I don't want to make callers juggle this, and I don't want DBInsertFileEntries to change behaviour for its other uses. So I'll move the body of DBInsertFileEntries into a private helper that takes a resetFirst flag. DBInsertFileEntries will call it with false. A new public write-back function will call it with true, and btnSync_Click will make that single call. I'll also pull the UPDATE statement into a small resetUploaded helper, so DBUpdateAllUploadedFiles and the combined path share one statement. The alternatives are to snapshot the flags in the caller and restore them on failure, or to expose a boolean on DBInsertFileEntries itself. Both are clumsier, and the caller-side restore could fail too.

The early return on an empty recordset needs care. For a plain insert, zero rows means nothing to do. For the write-back, an empty catalogue still means nothing of this computer's is uploaded, so the reset must still run. The early return should apply only when resetFirst is false. A source without a File table fails at the Query call, before BeginTransaction, so Files.db is not touched. A failure after BeginTransaction leaves the transaction uncommitted. I still need to check that DBConnection rolls back an open transaction when it is destroyed during the exception, but the existing insert path already relies on that.

Messages: the old sequence would presumably have surfaced the reset's own failure message from DBUpdateAllUploadedFiles. Now that the reset runs inside the copy, I'll record whether the exception came from resetUploaded and show "Could not delete all uploaded file entries..." in that case. Otherwise the message stays "Restore directory failed...". withBusyRetry may run the lambda more than once, so the flag must be cleared at the start of each attempt. Otherwise a stale value from a busy retry could pick the wrong message. Progress captions and doEvents every 100 rows stay as they are.

Beyond the caller, the header needs a declaration for the new function. It also needs a comment saying the whole write-back is one transaction and that a failed copy leaves Files.db unchanged. DBUpdateAllUploadedFiles stays public with the same behaviour, since other code may still use it.

The test should create a database with no tables and write it back. It should expect false, "Restore directory failed...", and the row with Uploaded = 1 still present. It should then write back an empty catalogue built with makeCatalogue and expect success with no uploaded rows left, which pins the early-return change. Finally, it should write the real copy back so the rest of the test continues from a normal state.